The main-window tests reach straight into the window's internals: its palette manager, toolbar, split view, clipboard window and history, status bar panels, popup list, recent files and open dialog. Every time the window reorganises how it holds these parts, dozens of tests break even though the behaviour is unchanged. The long-path expansion helper is also reached through the window class, though it has nothing to do with the window. The tests should reach the window's parts through a single test-side access point, and should call path expansion as the platform utility it is, so that refactoring the window does not ripple through the suites.

Today the menu tests, settings tests and palette tests all dereference members of the form directly. They use form->Palettes->ColorsChanged, form->ToolBar1, form->SplitMemo, form->Splitter1, form->EditWindow, form->ClipboardStore, form->StatusBar1[i], form->statusBar() and form->SetPanelText. The settings suite also uses form->PopupLoaded, form->PopupList, form->RecentFiles and form->OpenDialog1. Each test therefore knows how the window stores its parts. If a member is renamed, becomes a pointer or a reference, or moves into a sub-object, every use of it in the tests breaks.

The fixture already has some helpers, such as Command, Menu, Run, Open, Caption, Panel and Type, but they live inside the gtest fixture. The member-access ones sit alongside the fake services. I am moving those helpers, and the form itself, into a separate driver type that the MainWindow fixture inherits from. I am also adding accessors for the parts the tests poke at: Palettes(), ToolBar(), SplitView(), Splitter(), ClipboardWindow(), ClipboardHistory(), StatusPanel(i), StatusBar(), SetPanelText, PopupLoaded(), PopupList(), RecentFiles() and Document(). Document() exposes the open dialog as OpenDialog. After this, one place in the test code knows the window's layout, and the tests read in terms of what they check.

Making the fixture inherit both ::testing::Test and the driver creates a name clash. ::testing::Test has its own Run, so an unqualified Run("SplitView1") would be ambiguous or resolve to the wrong one. I need a using-declaration to pull in the driver's Run.

I considered adding these accessors to the fixture instead of a separate type. The fixture already carries the fake dialogs, processes, shell and settings. Keeping the driver apart means other harnesses can reuse it without the gtest base. It also separates "how to reach the window" from "which fakes it runs on".

ExpandLongPath is a different case. It is a static on TForm1 but does nothing with the window. It belongs with the platform code, so the test should include the platform long-path header and call platform::ExpandLongPath. Its expectations stay as they are: an existing file comes back unchanged, and so does a trailing-slash folder. So do a path through a missing folder and a relative path. The function has to move out of the form, or at least be exposed under that name. Any other callers in the app probably need a look.

Some accessor semantics matter. SplitView() must return null once the split is undone, because the test compares it to nullptr after the second SplitView1 run. ClipboardHistory() must return a pointer comparable to &shown, the clipboard window memo's source. In the shortcut test, ClipboardWindow()->Memo() has to give the clipboard window's view. StatusPanel(i) must return the QLabel for each panel, so the width checks still measure the real label after SetPanelText grows it. Palettes() should return a reference, since tests assign ColorsChanged through it and also call ColorsPalette() and RefreshColorMenus(). The tests' checks stay as they are, and now read through the driver instead.